The shared UI test helpers still sit in the `shell_testing` namespace, but they belong to the page kit rather than the shell, so the name misleads anyone writing or reading page tests. The helpers now need to be reached as `page_kit_testing` everywhere. The Alice/Bob two-phone messaging test still uses the old spelling for its child page host, button and view lookups, and taps. It has to move to the new name with its behaviour and failure codes exactly as before. Test authors should meet one consistent name across the suite.

This test drives two phones. `Phone` holds a `shell_testing::PageChild` as `child_`. `RunAlice` finds the `show_text` button and the `views::Textfield` in the conversation with `shell_testing::FindButton` and `FindView`, taps them, injects text and taps `ok`. `RunBob` finds the `layout::MListView`, taps the row for alice, and later taps `back` on the portal. All of that goes through the `shell_testing` namespace. Once the helpers answer to `page_kit_testing` instead, this file stops compiling, so it has to follow.

I could add a namespace alias from the old name to the new one and leave this file alone. That would keep two names alive for the same helpers, which is the confusion the rename is meant to remove. The other page tests are moving to the new qualifier directly: the conversation view tests, the group send page and the contacts page. So I spell the qualifier out here too and add no alias.

The edit is mechanical. Every call keeps its arguments: the same button names (`show_text`, `ok`, `back`), the same child index in the row list, and the same `Settle` and `FinishAnimations` calls after each tap. The `Fail` codes and messages stay untouched, so a failure still reports the same role, reason and exit code as before. The one spot worth care is the nested calls, such as tapping the result of a find. Both qualifiers on those lines must change, or the build breaks on a half-renamed call. I also still need to check whether the header that declares these helpers has moved or been renamed. If it has, this file's include has to point at the new place. That part sits outside the hunks I am editing, so I'll confirm it when building.

No new test is called for, because behaviour does not change. The existing Alice/Bob scenario is the check. It should build against the renamed helpers and still show Alice's message reaching the sent state. It should also show Bob's tap opening and clearing the unread conversation, the read receipt draining the pump, and back closing the conversation on the list. Before calling the rename done, I should search the tree for any leftover `shell_testing` references so no file is left on the old name.